The picture programs (quorvex-view, quorvex-report) each carry their own copy of the same main wrapper, with the same out-of-memory and length-error reporting. quorvex-view also has its own libpng writing code. Both should come from the shared picture library, so the behaviour and messages stay identical and are maintained in one place.

Today each program's main wraps run in the same try block. It releases the font caches after run returns. It prints "NAME: out of memory" on bad_alloc, or "NAME: what" on length_error, and returns 1. The two copies differ only in the program name. quorvex-view also writes PNG rows through its own libpng setup, with setjmp error handling and png_init_io on the open file. The library already does nearly the same thing inside encode_png. I'll pull the shared writer into an internal encode_rows that handles RGB or palette, backed by a string. encode_png and a new public encode_rgb_png will both call it. quorvex-view then encodes into memory first and only writes bytes to the atomic file. That also means a libpng failure no longer leaves a half-written file. A failed fwrite still has to abandon the file.

In the header I'll declare encode_rgb_png for the always-RGB, non-interlaced case. I'll also declare picture_program_main, which takes the name and the run function. The rows become const pointers, and only encode_rows casts them for libpng. Both programs can then drop their new and stdexcept includes, and quorvex-view its png and csetjmp ones too. Tests should check the stderr message text and the exit status of 1 for both exception types. They should also check that encode_rgb_png produces a valid RGB PNG with the expected dimensions.